The durability-order test passes whenever the watch reports nothing wrong. It also passes when a run never writes the journal or the attempt count at all. A run that skips the write, or renames the file to a different name, gives an empty report and looks correct. We want the test to fail when a run does not write what it is supposed to write. The normal run should be checked for the count, and the apply and rollback runs for the journal. Otherwise the ordering checks can pass without checking anything.

Today the order_watch reacts to durability events. When it sees a rename ending in "/" plus JOURNAL_FILE, it snapshots at_risk() into before_journal and points first_change at before_first_covered_change. When it sees a rename ending in "/quorlix-sup.attempts", it points first_change at before_first_counted_change. findings_of installs the watch in a child and runs the body. It then writes each collected item as a "<when>: <item>" line into a report, and the test expects that report to be empty. Nothing in this path checks that either rename ever happened.

That is the gap. If a run never renames the journal or the count into place, the lists stay empty, the report stays empty, and EXPECT_EQ("", ...) passes. The watch treats "saw nothing" the same as "saw nothing wrong". A regression that drops or misnames the write would therefore read as a clean durability order, which is the opposite of what the test is meant to prove.

My fix is to record in the watch which of the two files it saw written: "journal" in the journal-rename branch and "count" in the attempts-rename branch, pushed onto a written list. findings_of then takes an expected list. Before writing the ordering findings, it adds a "not written: <what>" line for each expected name missing from written, using std::find, so the file needs <algorithm>. I could check only for an empty report plus one boolean, but callers differ. The normal run should write the count, while the apply and rollback runs should write the journal. A per-call list states that directly, and the missing item shows up in the same report text that EXPECT_EQ prints.

Each call site has to pass its expectation: {"count"} for normal_run_body, and {"journal"} for both the apply run through sup_main and the rollback run. I am not sure the apply and rollback runs never also write the count. I am only asserting the minimum each run must write, and extra writes are not flagged. Because the check looks for presence in written, a file renamed more than once still counts as written once, which is fine. The missing-write lines go first in the report, so a run that writes nothing shows the cause right away.

After this, the test pins down two things for each run. Each expected rename happens at least once under the watched name. The existing ordering findings stay empty. A run that stops writing its journal or count now produces a non-empty report naming the missing file, instead of passing silently.